The frontend scene tests can't be run or checked the way we need. Whenever a scene waits for the vertical blank, the test runs against the real clock. That makes tests slow and their timing unpredictable, and we can't tell how many refresh waits a scene made. The fixture also only answers one question: whether exactly one scene id is queued. It can't show the full scene queue, put the controller back to a clean running state partway through a test, or read what was drawn on screen. We want deterministic, fast tests that can check refresh waits, queued scenes and the rendered picture.

Today the frontend fixture sets up the screen fixture, sound, a default config and a scene controller set to running. Its only query, changing_to, checks for a state change with a single queued id. The platform's vertical-blank wait still uses the real clock, so any scene that waits for a refresh really sleeps. A test can't count those waits or rely on when they happen. I plan to replace the vertical-blank clock only for the length of each test, using the setter the platform layer exposes for tests (set_vertical_blank_clock_for_test, judging by the ddraw header).

The fake clock is a file-local millisecond counter that moves only when the sleep hook runs. Each sleep also increments a wait counter. Per the platform's behaviour, a wait that starts at a refresh sleeps once until the next one, so one wait means one sleep. That makes the counter a direct measure of refresh waits. Both counters are static, so SetUp must zero them before installing the hooks, or counts would carry over between tests. TearDown must install null hooks so fixtures that run afterwards get the real clock back. It does this after releasing the controller and before the sound teardown.

I'm also adding a few small helpers. One restores the controller to running with an unlocked, empty queue. One returns the queued ids as a vector. One reads a pixel from the main surface with the top byte masked to 0xFFFFFF. One captures the whole 256×256 area as a picture, so tests can compare whole pictures. These need declarations in the fixture header. I still need to confirm that blend_test::get_pixel and the screen controller's surface are reachable through the includes. Tests should then check exact wait counts per frame, the queue contents after a transition, and that pictures are identical or differ.